Converting an engine object of a matrix or vector class into a script argument costs a full dynamic cast every time, and this happens on every vector call. The hot case should be quicker, and the conversions must still behave exactly as they do today.

Right now Reflection::ToArgument checks the object's class with IsA against the global Matrix4x4, Vec3 and Vec2 classes. It then does a dynamic_cast to CObjectValue<CMatrix4x4>, CObjectValue<CVector3D> or CObjectValue<CVector2D>. Only if that cast succeeds does it build the matching CArgument. GetThisValue makes the same kind of cast for 'this'. A dynamic_cast has to search the class hierarchy, and these holders come up on every vector call. Yet nearly every object here is exactly a CObjectValue<T>.

I'll route both places through a new helper, AsObjectValue<T>, placed next to CObjectValue. It first compares typeid(*pObject) with typeid(CObjectValue<T>) and does a static_cast when they match. Otherwise it falls back to dynamic_cast, so holders of derived classes still convert. A plug-in object that merely has the class but no holder still gets null, and that case keeps returning no argument. A null pointer must be checked before typeid is applied to it. A test should cover three cases: an exact holder converts, a derived holder still converts, and a plain object of the class gives no argument.